The HTTP transfer engine starts libcurl as soon as it is constructed, so every app using the HTTP client pays for curl's global setup and multi handle at startup, even if it never makes a request. Its curl calls are also linked in directly. libcurl should be opened and started only when the first transfer needs it. Any thread may be first. If libcurl cannot be opened or started, that should come back as an error with a clear message on that request and on every later one. A transfer that reaches an engine that never started should end with a failure and not be lost.

Today the engine's constructor relies on a `CurlGlobal` member that is built with it, and then calls `curl_multi_init` when the global code is `CURLE_OK`. `usable()` reports whether that worked. `add` starts the thread only if `multi_` exists. Every wakeup, add and remove goes through `curl_multi_*` functions that are linked in directly. So libcurl is fully started when the engine is built, and a failure is only a bool. It carries no message a request could pass on.

I want libcurl opened through a loaded library object (`CurlLibrary::open()`), with every call going through it, and done lazily. I'll put the library, its global state and the multi handle into one `Started` struct, in that member order, so they are destroyed in reverse. The multi handle is cleaned up first, then the global state, and the library itself is closed last. `MultiDeleter` now has to carry a pointer to the library so it can call `multi_cleanup`. A static `start()` builds this and returns a `Result`, with readable errors for a failed open, a failed global init (using `easy_strerror`) and a failed multi handle. `curl()` runs `start()` once under the existing `mutex_` and keeps either the result or the error. A later call gets the same error back rather than retrying. I considered `std::call_once`, but the mutex already guards this state, and I need to store the failure anyway.

`started_` is set once under `mutex_` and never changes afterwards, so `wake()` reads it without taking the lock. That holds only because every caller (the destructor, `add` and `cancel`) has taken `mutex_` after any point where it could have been set. The run thread and the code it calls, `take_requests` and `finish`, use `started_->library` directly. That thread only exists after `started_` has been set, because `add` launches it only inside the `started_` branch.

`add` has a new edge case. If the engine never started, the transfer is not moved into `added_`, so it is still non-null after the lock is released. In that case I end it at once with `CURLE_FAILED_INIT`, outside the lock, and return the id without waking. This should only happen to a transfer made without `curl()`. I still want its owner to hear that it ended, because the transfer would otherwise be dropped without a word. An engine that never started must also be destroyed cleanly. In that case `wake()` does nothing and there is no thread to join.

Callers need changes too. Transfers now build their easy handles and header lists through the library, so `EasyDeleter` and `ListDeleter` probably need the library pointer as well. The HTTP client's exchange should ask `engine.curl()` before making a hop, and build its cookie share lazily with the same library, under its own mutex. The GET transfer used for updates takes the library in its constructor. The header comment should say that libcurl opens with the first transfer. Any remaining users of `usable()` will need a look, since it goes away.

A test should check three things. Constructing and destroying an engine that is never used does not open libcurl. The first `curl()` call opens it, and racing first calls from several threads start it exactly once. When the open fails, every later `curl()` call returns the same error without trying again. It should also check that a transfer added to an engine that never started gets `ended(CURLE_FAILED_INIT)` right away, and that normal transfers still complete and can be cancelled.